The page cache only counts entries: it holds eight pages however large they are, so a handful of big pages can keep far more pixel memory alive than the viewer should hold. The cache should also respect a budget in bytes. When it goes over, pages that are off screen should give way, oldest first: first their full-size pixels if a scaled copy can still draw them, otherwise the whole entry. The pages on screen must never be dropped, and neither must a pair just decoded for a spread. The cache's current total should be observable, so the behaviour can be checked.

Today the cache's replacement is purely by count. There are eight entries. A hit makes an entry the newest, and a new page takes a free entry or the one used longest ago. The existing test `PagesOffScreenKeepOnlyWhatDrawsThem` shows one way the cache already trims: off-screen pages drop their full pixels when a scaled copy exists. Nothing ties either rule to actual memory, though. The test double `Bitmap` reports a fixed 1 x 1 size for both `GetSize` and `GetPixelSize`, so tests could never tell one page's weight from another's anyway.

The cause is that the cache has no notion of bytes. I plan to give `CPageCache` an optional budget in its constructor, with the default constructor keeping today's behaviour as far as the tests go. The cache will also expose a running `Bytes()` total, computed from each held bitmap's pixel size at four bytes per pixel. When a put pushes the total over the budget, the cache walks from the oldest entry. For an off-screen page it first drops `full` if `scaled` remains to draw it. Only when nothing else would draw a page does it evict the whole entry, freeing its slot so `Find` returns -1 and the next `Put` reuses that index. I prefer this to shrinking the entry count or letting the decoder alone bound memory. The decoder can now hand back smaller pixels for pages too large to keep, with the page's real size carried alongside, but a bound per page still says nothing about the sum across eight of them.

The hard edge is what must not go. The pages last passed to `KeepFullPixelsOf` are on screen and must stay. There is also a subtler case: a spread being looked for decodes two pages one after another before either is shown. If the second put evicted the first, the search would thrash. So the two most recently put pages are spared as well, even when that leaves the cache over budget. Once `KeepFullPixelsOf(1, 2)` moves the screen onto that pair, the old page 0 becomes ordinary and goes at the next check. `Reset` must zero the total and forget the on-screen pages, so a stale page number cannot shield anything later.

Another edge: when a page is drawn one to one, `scaled` and `full` may be the same bitmap. Counting it twice would inflate the total and evict pages needlessly, so a bitmap held in both slots counts once. With 100 x 100 pixels that is exactly 40000 bytes.

For the tests, the fake `Bitmap` needs a real width and height, so `NewBitmap` takes them, defaulting to 1 x 1 so the older tests keep working. A small `Page(full, scaled)` helper keeps the byte arithmetic readable. Each 10 x 10 page is 400 bytes and a 2 x 2 copy is 16.

The tests should pin down four things. With a budget of 1300, three pages with copies fit at 1248 bytes and nothing goes. A fourth page strips only page 0's full pixels and leaves the total within budget. With a budget of 1000 and no copies, the third put evicts page 0 whole, `Find(0)` is -1, and the next put lands in slot 0. With a budget of 500, the on-screen page and the last two puts all survive until the screen moves. Finally, `Reset` brings `Bytes()` to zero, and the shared-bitmap case counts once.